The menu window's side buttons need their own labels in both German and English. The block of text numbers the window started with is full, so these labels must live elsewhere. The menu-text test must accept that new range, so the test still guards against stray text numbers while the new buttons stay covered.

The test EveryTextExistsInBothLanguages walks MenuTexts(). It checks that no two entries share a text number. It requires each number to fall in one of three ranges: 157–605 (the window's own block), 1900–1999, or 6000–6899 (the upper-air side and the tools). It also checks that GetLangText returns a non-empty string for both de and en. The side buttons get text numbers in 8620–8649, so the range check would fail on them. I'm adding that span as a fourth accepted range rather than widening an existing one. Keeping the ranges tight means a wrong or mistyped number still fails the test.

The comment above the check names which feature owns each block, so I'm extending it to mention the side buttons. Elsewhere, the new strings probably still have to be added to both language tables, and the buttons to MenuTexts, with numbers that don't collide. The existing uniqueness and non-empty checks then cover them. The range bounds are inclusive, so 8620 and 8649 themselves are allowed.